When a paint handler is handed the canvas of a paint already in progress (for example, painting a parent's background into a child), the handler's own canvas needs to draw through that same painter. Its origin and clip must carry over, and afterwards the lender's painter state must come back intact. Today, if the lending canvas ends painting before the borrower lets go, the borrower can hold a pointer to a painter that no longer exists. Drawing or detaching after that point must be a quiet no-op, never a crash.

Right now, when a canvas borrows an active painter, Attach calls painter->save() and records the transform and clip as its base, and Detach calls restore() if the painter is still active. EndPaint on the owning canvas both ends and resets m_ownPainter. That destroys the QPainter object. So a canvas that borrowed it through Painter() keeps a dangling pointer, and its later isActive() check reads freed memory. Even without the reset, a lender that ends before the borrower detaches leaves the save() with no matching restore(), so save/restore is the wrong tool here.

My plan is to record the lender's state by hand in a small LenderState struct: transform, whether clipping is on, the clip region, pen, brush, font, composition mode and render hints. Detach writes these back only while the painter is still active. The clip has to be reapplied under the lender's own transform, because clip regions are interpreted in current coordinates. EndPaint will only end the owned painter and keep the object, and Active() will begin it again when it exists but is inactive. A borrower then sees an inactive painter and draws nothing. The header comment should say that the lender must outlive the borrower and that borrowing Painter() carries origin and clip over.

The test paints into a child surface whose canvas has its origin moved by -2,-2 and its clip intersected to 2..5. A handler canvas borrows its Painter(), fills red, and detaches. The ink should land at 0..3, and the lender should still draw blue afterwards with its own state. A second borrower attaches, the bitmap image is taken (probably ending the paint), and it fills and detaches without crashing. I'll also cover DrawText clipping to the rectangle without DT_NOCLIP and overflowing it with DT_NOCLIP.